Both the English and the Japanese cell-refusal messages keep their own copy of how to name a cell value (a, b, c, α, β, γ) and how to read its number from a Cell. The copies can drift, and the Japanese one indexes a six-entry array unchecked. The core should supply both once, so every message agrees.

Today the English options code has value_name as a switch that returns an empty QString for kWholeCell, plus a value_of that indexes a six-element array with operator[]. The Japanese file has its own six-entry QString array indexed unchecked, so kWholeCell there would read past the end, plus a second value_of. The symbol and value belong to the cell-refusal model, not to Qt. So I'm adding cell_value and cell_value_symbol next to check_cell, returning double and UTF-8 std::string_view so core stays Qt-free. Both UI files then wrap the symbol with QString::fromUtf8.

The symbol table has seven entries, with an empty string for kWholeCell, which keeps the English switch's behaviour. cell_value covers only the six real values and uses .at(), so kWholeCell throws rather than reading out of range. Callers only ask for a value under the length and angle rules, and those probably always name a single value; that is worth checking. The header needs <string_view>, and the Japanese file can drop <array> and <cstddef>. Tests should check each enum's symbol and value, the empty symbol for kWholeCell, and that kWholeCell throws from cell_value.